When the connect dialog refuses a phone number it cannot dial, such as one carrying a line break and extra modem text, that number should not be added to the dropdown or saved for next time. The remembered list should hold only numbers that are actually dialable.

Today TdlgConnect has a PhoneIsDialable check, and bad numbers are refused at dial time. The problem is what happens on OK. OKBtnClick probably still puts the typed text into cbPhones before or regardless of that check. SaveSettings then writes the whole list into the "Connect" section as PhonesN plus PhoneN entries. A refused string like "8916\r\nATH" would then sit in the ini and be offered again. A session-level test expects PhonesN to be 0 after a refused dial, so nothing should be stored. I'll make the dialable check gate the insertion of the edit text into the list, so a refused number never joins the list. I won't try to filter it out later in SaveSettings, because then the on-screen list would still show it.

The test should start with one good number in the combo, then submit a bad edit text and call OKBtnClick. It should then check three things. The items are unchanged. After SaveSettings to a temporary ini, PhonesN is 1. No Phone2 key exists. I still need to check that the dialog's existing refusal message and return path are untouched.